Every tick reads the connection table on the tick's own thread. That read is the slow part, so nothing else, such as judging kernel events, can happen on that thread while it runs. The tick should allow the read to run on another thread, and its results must not change.

Today SessionMonitor::Tick does everything in one pass. It copies current into previous, zeroes current, and calls snapshot_.TakeSnapshot(table_), which chooses a reader (from stack, extended, or plain), reads rows_ and then filters and stores them. The read has to be separable from the rest. ConnectionSnapshot now has a ReadTable, and TakeSnapshot can take a flag that says the read has already been done. So I'll split Tick into ReadTable, which the header lets run on another thread, and FinishTick, which has to run on the tick's thread after a join. Tick just calls the two halves in order, so the single-threaded path behaves as before.

FinishTick passes true to TakeSnapshot so the rows aren't read twice. The memcpy and memset of previous and current have to stay in FinishTick, not in ReadTable. The read only touches the connection table and the snapshot's own buffer, so the other thread can keep using table_ meanwhile. A test should check that Tick gives the same rows and counts as ReadTable followed by FinishTick, including when the read fails.